The main window's menu bar is the stock one that Qt creates on demand, and its built-in behaviour probably gets in the way of the window: for example, a lone Alt press may move focus to the menu instead of leaving keys to the emulated keyboard. The menu bar should behave the way the main window needs while keeping the same menus and staying inside the window.

Right now the constructor calls `menuBar()`, which makes QMainWindow create a plain QMenuBar lazily, and passes it to `actions_->BuildMenus` along with `popupMenu_`. That leaves no place to change how the bar itself behaves. I suspect it is the bar's own key or focus handling that conflicts with what the main keyboard code expects, though I still need to confirm the exact symptom. Events could be filtered from outside, but a small subclass keeps the behaviour in one place. So I create my own bar, `new MainMenuBar(this)`, install it with `setMenuBar` before anything touches `menuBar()`, and build the menus into it. The ordering matters: if something calls `menuBar()` first, Qt makes a default bar and mine would replace it.

`AA_DontUseNativeMenuBar` is still set just before, so the bar stays inside the window and the presets' outer sizes still count it. `BuildMenus` probably takes a QMenuBar pointer, so the subclass should pass straight through, but I want to check that. The new class needs its own header and source, added to the build. A test should check that `menuBar()` returns the custom type, that the menus match the current ones, and that whatever behaviour the subclass changes actually holds.